The C++ sources do not follow one consistent layout. Braced initialisers have spaces inside the braces in some files and none in others. Anonymous namespaces are closed with a bare brace. Long conditions and expressions wrap in different ways, and the include order drifts. Every file, including this hidraw source, should match the project's clang-format style exactly. Then a formatter run over the tree produces no changes, and future reviews show only real edits. Behaviour must not change.

In this hidraw source, the current code writes braced initialisers with inner spaces: the `bDone` atomic in `Reader`, the chunk pushed from `readLoop`, and the two-element `pollfd` array in `monitorLoop`. The udev monitor check in `open` breaks its line before the nested `||`, so the second operand of the nested condition hangs under the opening parenthesis. The configured style wants something else. Braced lists have no inner spaces, and a binary operator starts the continuation line, so I put `&&` at the front of the second line and indent the parenthesised pair beneath it. All of these are whitespace and line-break changes. The tokens stay the same. Poll setup, the reader's done flag and the data that is pushed all behave as before.

I am not hand-editing this file in its own style. I run the formatter across the project so every file reaches the same state in one pass. Elsewhere that means anonymous namespaces get a `// namespace` closing comment, wrapped argument lists are re-joined when they fit the column limit, trailing comments are realigned, and includes are sorted, so `<memory>` moves after `<fcntl.h>`. Test data tables that are laid out by hand in columns would be flattened by the formatter. I wrap those in clang-format off/on markers rather than give up the alignment.

No behaviour test applies. The check I want is that the formatter, run again over the tree, reports no changes, and that the project still builds and its existing tests still pass. Because the include reorder moves a header, I should confirm that no translation unit depends on the old include order.